The window can save a whole job to a .tavrels project file, but the command line has no way to use one. To run apply, gz, imo and the other commands on a saved job, a user has to keep the offsets file separately and type the loading condition again, including every weight item. The commands should accept `--project FILE` in place of the offsets file and the condition options. They should report the original offsets file's name and the same corrected GMt the window gets. Mixing a project with those options, or giving a file that is not a valid project, should be refused with a clear message.

Today the apply options make FILE required, and the immersion group requires exactly one of --draft, --mass or --items. importAndApply builds ConditionInputs from the flags and imports the named file. A project carries its own offsets text, the original file name and a ConditionInputs that may use weight items. None of that fits those options, so a saved job cannot be replayed from the command line.

My plan is to add --project to the shared apply options and make it exclude FILE, --draft, --mass, --items, --rho, --trim-fixed, --cg and --pp. FILE and the immersion group stop being enforced by CLI11: FILE loses required() and the group becomes require_option(0, 1). Inside importAndApply the project path runs readProjectFile, then importOffsets on the stored text under offsetsName, sets the hull filename to offsetsName and applies p.condition. It also keeps the items for the JSON when usarItens is set. Read, import or apply failures become Refused. Without a project, I check the former requirements by hand. An empty FILE gives "FILE is required (or --project).", and an empty immersion group gets the old "One of --draft, --mass or --items is required" text. I could instead write a temporary offsets file and hand it to the normal path, but that would lose the original name and the item list. Reading the project directly is simpler.

Edge cases I need to cover: a file that is not ours, and a project whose version is newer than kProjectVersion. Both should come back through readProject's error text, "O arquivo não é um projeto do Tavrels" and "versão mais nova do formato (99)". A non-ASCII offsetsName such as "barcaça.txt" has to survive into the JSON filename. Items with a free-surface correction also have to survive, because that correction is what moves GMt (Corrig.).

The test should write a project with writeProject and writeFileWhole, holding the box barge offsets and two items, one of them ballast with a free-surface moment. It should check that apply reports the stored filename and a corrected GMt of about 5.9299. It should check that imo --to 90 gives the same value in criterion 6. Then it should run each refusal and expect exit status 2, empty stdout and the expected message on stderr.